Picking in a viewport with large meshes should not have to test every face of every visual along the ray; visuals the ray clearly misses should be skipped cheaply. Whatever is kept to make that skip must never give a stale answer. A pick has to stay correct right after a vertex is edited, after a visual's vertices are translated, after the frame holding it moves, and after a visual is emptied.

Picking in the existing PickScene fixture already finds the near and far quads in depth order and follows frames. What I want is a bounding box per visual, kept between picks, so the pick can reject a visual whose box the ray misses before it walks the faces. This probably matters most for the edits that a click or nudge makes, where a pick comes right after. Rebuilding the box on every pick would throw the gain away. So the box must be kept in the visual's local coordinates and dropped whenever its vertices change: SetVertex, Translate, Empty, and probably any face or vertex append. The frame's transform is applied at pick time and not baked into the box. That way moving a parent frame never needs the box dropped.

The test should pin down each way a kept box can go stale. I pick at a column that, on the far quad's plane, sits right of the near quad, and see one hit. Pulling the near quad's right edge out to x = 30 with SetVertex must give two hits, near first. Moving the holder frame by 100 on x must drop the far quad while its box is unchanged. Translating the far quad's vertices back by 100 must bring it back, which checks that the local box follows Translate. Emptying the near quad must leave no box at all, so only the far quad is met.